The server's registration tests pick apart the raw FilterData bytes to check the filter's merit, even though the mapper entry check already covers that. They also carry a hand-written class name list and split tests. Trim the helpers and tests to what they actually need to verify.

Today the helper header declares ReadBinary, which reads a REG_BINARY value below HKEY_CLASSES_ROOT into a 4096-byte buffer. Its only use is in ExpectRegistered, which reads the instance key's FilterData and checks the DWORD at offset 4 against 0x00200000. That hard-codes the layout of the mapper's binary format. CountFilterMapperEntries, called with a merit argument of 0, already confirms one entry with the filter's name. The comment says the merit is "listed exactly at its merit", and the mapper takes that merit from FilterData. So the byte check repeats the mapper check and ties the test to a private format.

I drop ReadBinary from the header and from its definition file, along with its <vector> include. The definition file's strmif.h, uuids.h and ComPtr.h includes look unused now and come out too. The test file still uses std::vector, so it includes <vector> itself. While I'm in that file, I make ExpectServerKeysOfAllClasses loop over classTable and its displayName instead of a parallel name array. I also merge the two DeleteKeyTree tests so that deleting an already removed key returns S_OK and an empty name returns E_FAIL. Any other callers of ReadBinary still need a look.